When the probe has to start the target application itself and pass it a document, a document path with a blank in it reaches the started program as several broken arguments. A folder name with a non-ASCII letter may also fail to arrive intact. The program gets a different path, or none it can open, and the lookup for the document's window then runs out of time. The document should reach the started program exactly as given, as one argument. The launch should then find the target's window by title and document as before, without a long separate wait on the launched process.

Today LaunchTarget joins a command line as text: the program in quotes, then "-n -norestore", then the document path appended after a blank with no quoting at all. It then splits that text back into arguments with SplitCommandLine on the Unmarked string. Any blank in the document path splits it. The round trip through marked text probably does the non-ASCII folder no good either. After starting, the code waits up to 30 seconds for a window owned by the child's pid. Only then does it poll CollectTargetWindows 30 times, a second apart. If the window belongs to another process, such as an instance that was already running and took the document, the first wait is spent for nothing.

I will build the argument vector directly: the program and the document each go through PlainUtf8, with "-n" and "-norestore" between them, so no quoting or splitting is involved. For the wait I will use the shared LaunchAndWaitForWindow from util/launch_process.h with a 60-second limit, from the same header the viewer launch elsewhere now also relies on. I pass it a finder that ignores the pid and runs the same title-and-document lookup the rest of this file uses, returning the first candidate or 0. That drops the direct ChildProcess handling and the std::thread sleeping loop, along with their includes. If the start fails (pid 0), I set the errno from launched.startError and keep the "CreateProcess failed" message box. The function then returns launched.window, which in that case is presumably 0; I should confirm that in the helper.

A test should start a fake target with a document path whose folder holds a blank and a non-ASCII letter, and check that the document arrives as a single, unchanged argument. The document itself need not exist. The test should also check that the window is found afterwards.